In the video codec options dialog, the "Key frame every" label shows K as its keyboard shortcut, but pressing Alt+K does nothing useful: no control is linked to the label. Alt+K should move focus to the key-frame interval spin box, so the dialog works from the keyboard.

The codec options dialog builds its grid with a bare QLabel reading "&Key frame every" and puts keyInterval_ beside it. That label has no buddy. Qt only treats the "&" as a mnemonic when a buddy is set, so the shortcut leads nowhere, and the "&" may even show as a literal character. The fix I want is to keep the label in a variable and call setBuddy(keyInterval_) before adding it to the grid. Nothing else in the layout needs to change. Adding a separate QShortcut would duplicate what the buddy mechanism already provides.

The test is OptionsDialogSetsQualityBitRateAndKeyInterval, in the modal handler. It should show the dialog, activate it and wait for it to become active with QTest::qWaitForWindowActive, because key clicks on a window without focus are unreliable. Then it sends Alt+K and checks that seKeyInterval has focus. That needs the QTest include. The existing bit-rate and interval assertions can stay as they are.